When a save of the settings file is killed partway, the file is left with NUL bytes where the write stopped. Today that file is treated as badly formed unless the zeros sit only at its end, so the user loses all their settings. The wanted outcome is to keep every whole line that survived and use the default value for any key that was lost. The user should be told, in the language of the session, that some lines were dropped.

At present ReadIni hands the found text to ParseIniText without defaults. A NUL byte that is not at the end makes parsing fail, so file_not_read is set and the problem is reported. Only trailing zeros are allowed. A save written in place puts zeros over the old bytes and writes only whole lines. A kill can therefore leave a cut line followed by zeros, or zeros followed by the tail of the old text. I want the line handling to live in a shared settings_lines.h so the parser and Exit's merge drop the same lines. The cut lines are dropped, and so is a key line that comes before the first section header when the text holds NUL bytes, since its header was cut. Any key no surviving line holds should take its value from DefaultIniSettings(), which is why ReadIni now passes that as defaults_where_cut.

When the parse succeeds but HoldsNulBytes is true, I print DescribeIniLinesCut for the file name. The message should be in the language the session goes on in. That comes from the settings just read, so I factor the "JPN" test into LangIndexOf and use it both there and in ApplyIniSettings. Tests should cover these cases:
- text cut inside a key, inside a value, at a line end, or between CR and LF
- zeros followed by an old tail
- a byte order mark
- a stray NUL byte inside the text
- a file with no NUL byte, where a key before any section still counts as the user's